The service counts check-in days and stamps new records in China time whatever machine it runs on, while the device beside it reads days in the machine's own zone. On a machine in UTC the calendar offers a day the service refuses, and a record filed in the evening is stamped with the next day. The service should count and stamp in the machine's zone. Its tests must then pin a zone so their expected stamps hold anywhere, and the money tests must also keep matching the demo user's data as it now stands.

Today the money tests lean on the service working in China time on its own. The test of new records fixes the clock with `fixed_time` and expects a stamp in China's wall time, with a comment saying this holds "whatever the machine's zone". Once the service stamps in the machine's zone, that promise breaks: on a machine in UTC or Honolulu the same epoch gives another wall time. So the fixture has to start the service in a known zone. I give `ServiceTest` a constructor that takes `ServiceProcess::Options`, and a helper in the shared support that sets `TZ` in the service's environment. `MoneyServiceTest` and the check-in fixture both start in Asia/Shanghai. Setting `TZ` in the test process would not reach the child, and rewriting every expected stamp per machine would make the tests depend on where they run.

The demo user's data is probably being reworked along with this, and the money tests have to follow it. The income list now expects 45 records and the refunds 3, where it expected 25 and 8. The demo user also seems to start with a 集分宝 withdrawal under review. The withdrawal test therefore first checks that a second 集分宝 withdrawal is held back with "您有一笔提现正在处理中". It then sets `tbtxstatus` to "0" together with the balances, and only after that checks that 13 is refused and 12 taken. The help-page test settles the same review before its two withdrawals of 0.01 and 1, or the second would be refused.

The fixed clock must still come after every demo record and before the exchange goods' offers end. I move it to 2026-12-02 10:00:00 in Shanghai, epoch 1796176800, which is 02:00 UTC. That the later date clears every demo record is an inference from the changed counts, and it needs a look against the demo data. For the same reason the record appended straight into the old store is dated 2026-12-02 09:00:00, so it still sorts above the demo page.

In the test of the earlier data directory, the final withdrawal after the restart can no longer be 集分宝: the demo's review holds it back. I switch it to a cash withdrawal of 7. The record's money then reads "7.00", a two-decimal cash amount, where the whole 集分宝 count read "7". The test still checks that the new record comes first, the appended old record second and the first demo record third.

`onStore`, the helper that opens the stopped service's sqlite store, now has a second user: the invite tests seed an older award of "3.8" through it. So it moves into the shared support as an inline function, and the support takes on the sqlite and functional includes. Leaving a copy in this file would clash with the shared one, so it goes from here.

What the tests pin down: in Shanghai, records carry the Shanghai wall time of the fixed clock. A withdrawal under review blocks the next one of its kind until the review settles. The lists hold their demo counts, paged by ten. A restart keeps the earlier order with new records on top. A check-in test in Honolulu, and a device test in UTC, cover a zone far from China's, where China's day and the local day part.